The Open dialog's file type is passed around as one Windows-style string of "description|pattern|" pairs. The Qt side has to split and reassemble it, and translators see the pipes and the pattern inside the text they translate. The file type name and its patterns should be separate data, so that translators only handle "FLV Files" and the dialog still shows "FLV Files (*.flv)".

Today qtFilter takes the whole pipe-separated filter text and splits it on '|' with empty parts skipped. It walks the parts in pairs, turns ';' inside the patterns into spaces, and adds "(patterns)" to a description only if the description lacks a '('. It then joins the entries with ";;". It is a parser for a format that only exists to be parsed again. The '(' check also means a translation that happens to contain a parenthesis would silently lose its pattern suffix. The setup struct should carry the name and a QStringList of patterns instead, and the Qt side should just format "name (pattern pattern)". I am not keeping the string and tidying the parser, because the string itself is the problem for translation.

Only one filter is ever offered, so I drop the multi-filter ";;" joining rather than model a list of filters. DialogAdder then needs a translatable name and an untranslated "*.flv" pattern. The adder test should check filterName equals "FLV Files" and patterns equals exactly {"*.flv"}, in place of the old combined string. The QtDialogs::openFiles call site just passes the setup itself.